While a folder or file set is being read in from disk into a layout, a second add or a drop of files is refused. Anyone who picks several items in a row loses all but the first. Adds asked for meanwhile should wait and run in order. The progress sheet should show one growing count across them, and cancel should stop them all.

Today LayoutListModel exposes `entriesReadSoFar` and `cancelAdding` as public overrides of AddingSource. Its comment says a second add is refused while one reads, whereas the data outline makes it wait. The AddingSource interface is changing. It now owns a queue of waiting adds, the running count across consecutive adds, and a cancel that clears the queue before stopping the current read. Subclasses only supply whether an add reads, what the add reading now has read and how to stop it. So the list model has to stop overriding the public pair. In a protected section it implements `entriesReadNow`, from `adding_->entriesRead()` or 0 when nothing reads, and `cancelRead`.

The isAdding comment also needs to say that adds and drops wait rather than being refused. The list model's own add and drop paths probably have to go through the base's wait-or-run logic, as the data outline's do. They also probably have to report their end through the counting hook, and I still need to check that in the source file. A test should queue two adds during a read, see them run in order with a count that keeps growing, and see that cancel drops both.